When a timer's handler opens a message box or file dialog on the SDL backend, that timer stops ticking until the box closes, although the box's loop keeps other timers running. On the platform's native boxes the clock keeps going, so a timer should also keep firing under a box opened from its own tick.

In SdlBackend, ShowMessageBox and ExecuteFileDialog each open a view on the desktop and then call PumpEvents(true) until the view is done, the window closes, or the app terminates. Timers do fire during that loop. However, Timer::Fire currently refuses to re-enter while a timer's own handler is running, using its running_ flag. That means a timer that opened the box cannot fire again until the box closes. Removing the guard outright would permit unbounded reentry from ordinary nested calls. The rule I want instead is that a timer may fire again only inside a modal loop opened deeper than the one it is already running in.

The Application side gets a modal depth counter with an RAII scope. Timer records the depth at which it fired and restores the outer value after a nested firing returns or throws. My part is to hold a ModalScope across each backend's pump loop. The scope must be entered after the view is opened and before the loop, and it is left when the function returns, after the result is read. The headless backend needs the same treatment so it can be tested. A test should open a box from a timer's handler and check that the same timer fires again while the box is held, one level deep per box. It should also check that the timer does not fire reentrantly when no box is open, and that the clock never moves backward after a held box returns.